When the converter cannot remember where a run stopped, the message tells the user why. Today it appends the failure's raw reason string, not a user-facing German explanation. The same gap exists elsewhere, for example when the copy file cannot be deleted. These messages should describe the cause in words users understand, based on what kind of failure it was. Separately, the settings store has convenience wrappers that turn every read failure into "nothing stored" and every write failure into plain false. They hide why something failed and should go.

In RememberWhereItEnded, when keeping the stop point fails, the message ends with kept.failure().reason. That is whatever string the lower layer put there, not text written for the user. Failures now carry a kind (NotFound, InUse, HeldByOther, NameMoved and others), so the user-facing text should come from one shared place keyed on that kind. I'll include conversion/failure_text.h and use FailureText(kept.failure()) instead of the reason field. The copy-delete message elsewhere gets the same treatment, so both tell a failure the same way.

SettingsStore's ReadSetting and WriteSetting wrappers are being removed, so their callers here move to Read and Write. In ReadRememberedFolder I'll keep the old behaviour on purpose. The value only decides where the file dialog opens, so a read failure and an empty value both leave run.ImportDir alone. I'll check the Result and then non-emptiness, and add a short comment saying an unreadable value counts as none.

In ChooseExport, !settings.Write(...) relies on the Result converting to false on failure, as the old .ok() did. The established German error text stays unchanged, since users and support notes know it. I'll also need to find any other callers of the wrappers. The settings tests switch to Read and Write, dereferencing the read value. A test should pin that each failure kind comes through from the file system so FailureText can map it, and that a missing or unreadable remembered path leaves ImportDir as it was.